The message numbers are being shifted down by five so that the catalog runs without a gap. The lock-folder error dialog still asks for the old numbers. Each part of that dialog should keep showing its own text: the heading, the specific reason and the closing advice. It must not pick up a neighbouring or missing entry.

In `InstanciaUnica::textoProblema`, the reason comes from Msg117 for `NoEsCarpeta`, Msg118 for `DeOtroUsuario` and Msg119 for `SinEscritura`. The text is framed by Msg116 before the folder path and Msg120 at the end, with the parts joined by "\r\n". `Ninguno` returns an empty string and `Otro` uses `strerror` of `m_numeroError`. Neither touches the catalog, so both stay as they are. The catalog block is moving down by five. The full-disk message goes from Msg115 to Msg110, and these five become Msg111 through Msg115. If the code keeps the old keys, Msg115 would now be the lock-folder closing line, and the other old keys would probably fail to resolve.

I am remapping each key one-to-one rather than adding aliases, because aliases would leave two names for one text. The tests pin the new keys. The startup test splits the dialog into heading, folder, reason and closing line. The single-instance test checks the reason key for each problem. The save test expects Msg110 for a full disk and checks that it still mentions "disco". Any other code that shows the full-disk message as Msg115 still needs a look.